When the program runs in Chinese, Qt's own built-in texts still show up in English. These include standard dialog buttons and the context menus of text fields. The Chinese interface should be consistent, so these stock Qt strings should also appear in Chinese.

In main, the app works out the interface language. If it is English, it calls tpworm::translateWindowsAsShown(app) so our own Chinese-source strings get translated. In the Chinese case nothing else happens, because our strings are already written in Chinese. Qt's internal strings, such as the buttons in QDialogButtonBox and QMessageBox and the menus in QLineEdit, come from Qt's own catalogs. No one loads those catalogs, so Qt falls back to English. The fix is to install Qt's translations in the else branch, and only in that branch. In the English case Qt's defaults are already right. I'll put this in a new helper, tpworm::installQtTranslations, declared in app/translations.h. It takes the app and QCoreApplication::applicationDirPath().

Passing the executable directory lets the helper look for Qt's .qm files shipped next to the binary. That matters for packaged builds. It should probably also fall back to Qt's own translations path. If no file is found, the app should quietly keep English Qt strings rather than fail. A test should check that after installation in Chinese mode, a Qt source string such as the "Cancel" button text comes back translated.